Every CLI test file that needs a card data module builds it the same way: it constructs a TCardDataModule over a SettingsStore with the "Software\Tallyrix" key and an s.ini file in a temporary directory. The fill tests keep their own helper for this, and the conversion and criteria tests each keep another. So do the window tests. When the construction changes, whether that is the key, the ini name or the constructor, every copy has to be found and edited, and they can quietly drift apart. The tests should get their card modules from one shared place, with the same behaviour as today.

Right now the fill test file has a file-local makeModule in its anonymous namespace. It takes a QTemporaryDir and returns a TCardDataModule built on a SettingsStore. That store uses QStringLiteral("Software\\Tallyrix") and ADir.filePath("s.ini"). Each test that reopens a card after a run declares its own QTemporaryDir named settings, calls makeModule(settings), and then uses LoadXMLFile or SaveXMLFile. Those tests include makeCard, fillsFromTheCardsFolder, switchedOffSubgroupSurvivesRefills, fillsFromAnotherFolder, tooFewChromatograms, fullDiskKeepsTheOldCard, killedFillLeavesTheOldOrTheNewCard and skippedEntriesAreNamed. Two other CLI test classes carry a member makeModule() with the same body, rooted in m_dir. The window fixture's MakeCard does the same thing from an ini path it is given.

Nothing is broken. The cost is duplication. The registry key is written out four times and the ini file name three times. Any change to how TCardDataModule or SettingsStore is constructed means editing every copy. If someone misses one, the tests stop exercising the same settings setup without anyone noticing.

I'll add a shared fixtures header, fixtures/card_module.h, next to chrom_writer.h and tiny_disk.h, which the tests already include. It gets two entry points. cardModuleIn takes a QTemporaryDir and places s.ini inside it. cardModuleOn takes an explicit ini path, because the window fixture is handed a path rather than a directory. cardModuleIn can probably just delegate to cardModuleOn. I could instead have turned the fill test's helper into the shared one, but it sits in an anonymous namespace in a test source. The class-member versions depend on m_dir, so they aren't a good shared form either. A free function in the fixtures namespace fits how the other fixtures are organised.

In the fill file I'll delete the local helper. I'll also drop the settings_store.h include, since nothing there names SettingsStore anymore, and include the new header. Every call site becomes fixtures::cardModuleIn(settings). The local QTemporaryDir objects stay as they are, so each module keeps its own ini file, which lives only as long as that scope. The conversion and criteria tests keep their makeModule() members, so their call sites don't change, but the bodies forward to fixtures::cardModuleIn(*m_dir) and they drop the settings_store include too. The window fixture's MakeCard calls cardModuleOn(ini) and still sets FormatLocale to QLocale::c() afterwards. It keeps including settings_store.h, probably because it still uses SettingsStore elsewhere. That needs a look before I decide whether the include can go.

One edge case is lifetime. The QTemporaryDir has to outlive the module, because the store writes into it. The new helper must take the directory by reference and must not copy or own it, exactly as the old helpers did. The key string and the file name have to match the old ones byte for byte. If they don't, settings behaviour in these tests changes without any visible sign. The fixtures source also has to be added to whatever test build target compiles the other fixtures. I'll check the build files, because a header-only helper avoids that step.

No new test is needed, because this is a refactor. The existing suites are the check. fillsFromTheCardsFolder still has to load the written card with SubGroupCount 3. switchedOffSubgroupSurvivesRefills has to keep Data[2].Exclude across refills. fillsFromAnotherFolder has to keep reading Source[2] as 9.0. The criteria and conversion tests and the window tests have to pass unchanged. If they all stay green, the shared construction is equivalent to the copies it replaces.